The analysis monitor has several faults. A verdict left in the analysis log by an earlier analysis of a report with the same name can be taken as the verdict for a new run, so a report gets collected before it has been analysed. When the operator confirms Exit while the tick is waiting for the Combine window or another window, the tick keeps waiting until that window closes. The queue display stops updating while ticks are skipped. A finished report whose files sit on a network share that has gone away is processed without those files. All four should be fixed.

Today `LookAt` asks `AnalysisVerdict` for the last line in the analysis log whose key is the report path, and it reads the log from the start. The log keeps growing with every analysis the station has asked for. Report names can repeat, so a verdict written for an earlier run of the same path counts as an answer for the run that was just started. The fix is to remember how big the log was before the analysis program was launched. That size goes on the `QueuedReport` as `logOffset`, set from `CreateReport` just before `ShellOpen`, and `AnalysisVerdict` gains a `from` argument with a default of 0, so other callers keep their current behaviour. I prefer this to clearing the log or matching on timestamps, because the log belongs to the analysis program and I only ever read it.

There are edge cases in the offset. If `file_size` fails, I read the whole log; the caller already stores 0 in that case. If the log is now shorter than the saved offset, it was probably rotated or truncated, and seeking past its end would read nothing and hold the report in the queue forever. So I only seek when `from` is greater than 0 and not greater than the current size, and otherwise I read the whole log. The offset lands on a line boundary when the program appends whole lines, which is probably true but worth checking. If it lands mid-line, `getline` reads a partial first line, and that line is very unlikely to match a full report path as its key.

The Exit problem comes from the wait loops. `WaitWhileWindow` and the Combine wait loop on `FindWindowByTitle` alone. `BAnTimer_Timer` only checks `station_.Exited()`, but an Exit the operator confirms while analysis runs is only remembered and waits for the monitor. I am adding `Leaving()`, which is true when `ExitRequested()` or `Exited()` is true. I use it in both window loops, in the guard at the top of the tick, and in the loop over the queue, so the tick unwinds promptly and `ExitIfPending` can finish the Exit. That needs the new `ExitRequested()` accessor on `Station`.

For the queue display, the early return in the tick skips `ShowQueue`. I call it on that path, and also when the queue is empty, so the shown age of the oldest report keeps moving. I also make `ticking_` reset through a small scoped guard instead of by hand. With the new early returns, and with `Leaving()` cutting the loop short, a flag left set would probably block every tick after it. The guard clears the flag on every way out of the function.

The network case goes in `LookAt`, after a verdict has been found. If the report file cannot be found and `NetworkLost()` is true, I log that the report stays queued and return false. It is then looked at again once the share is back, instead of being processed and dropped without its files. I check `FileExists` first, so a report that is still reachable is processed as before. The per-tick network message already in the loop is not affected.

Tests should cover these cases. A log that already holds a verdict for the same path before the offset must give an empty verdict. A verdict after the offset must be found. An offset larger than the current log must fall back to reading the whole log. A confirmed Exit must end the Combine wait and the `WaitWhileWindow` wait while the window is still open. `ticking_` must be clear again after a tick that returns early. A finished report whose file is missing while the network is lost must stay in `gToAnalyze`.